The EXIF test file is wordier than it needs to be. The Tag helper struct spreads its fields over four declarations, and the truncation test wraps a single expectation in an if block. Both should read more compactly, with the same tested behaviour.

The Tag struct in the test helpers declares tag, type, count and value one per line. The adjacent fields of the same type can share a declaration, keeping value's default of zero and leaving payload as it is. Member order stays identical, so aggregate initialisation elsewhere in the file still works.

In TruncatedFilesAreNeverReadPastTheirEnd, the loop reads each prefix of the file. When n is below header + 8 it expects the read to fail. I can fold the if into a single EXPECT_FALSE(found && n < header + 8). This is logically equivalent: for short prefixes it requires !found, and for longer ones it asserts nothing. One difference is that the failure message now shows the compound expression rather than just found. The SCOPED_TRACE(n) already gives the length, so that is fine. A short comment notes the reason: nothing before the TIFF header is whole. The Aperture-empty check and the final full-file read stay unchanged, and no other tests need touching.